The window tests press a point again and again until a screen opens, but a click the window host drops during a screen transition is only retried after a fixed two-second wait. Each such click also passes unrecorded, so a failure gives no clue how often clicks were lost. We want dropped clicks retried at once and each attempt reported when a test fails, so these tests run faster and failures are easier to read.

Today each test wraps `waitUntil` around a local `click` helper plus `waitForOutput` with a 2-second wait. The helper looks for the window again if the click finds none. When the host drops a click mid-transition, the loop sits out the whole 2 seconds before clicking again. It counts nothing, so a failing assertion prints only the output. I'll move this into `WindowProgram` as one retrying click. The host writes a fixed line when it drops a click, so I put that text in a shared constant. A counter tallies that line in the output. I record the count before each click and stop waiting once `done` holds or the count rises, so a drop is retried immediately. A click that was taken but does nothing within `patience` is retried after that wait. When no window is found, the loop sleeps briefly and tries again. The method stores a report of clicks made and clicks not taken.

Retrying at the same point exposes a problem with `mousemove --sync`. It waits for the pointer to move, so a pointer already at the target stalls for up to 15 s. `moveMouse` therefore has to skip the move when the pointer is already there. The tests drop their helper and print `clickReport()`. A test should show that a dropped click is repeated without waiting out `patience`, and that the report counts it.